Some of the code doesn't follow one consistent layout. In the host source, the host test file and the run and template tests, several lines run past the column limit the rest of the code keeps to. Wrapping is done by hand and differs from place to place, and short if/else chains sit on single lines. Every edit in these files risks dragging unrelated re-wrapping into review. I want these files laid out the way the project's formatter lays them out, with no change in behaviour or in any expected test string, so later changes produce clean, focused diffs.

Right now the host test file mixes styles. The long `ExpectInOrder` list for the menu bar packs several `Item(...)` calls per line, wrapped wherever it looked reasonable by hand. The German menu check breaks its list in an arbitrary spot. The script test starts its `Quelstat` input literal right after the first argument and splits it with a hanging indent. The other files have the same problem. In the host source, the `names` vector for the worksheet menus is one very long line. The `TRUE`/`FALSE` parser branch puts each `if`/`else` body on the same line. A `dlsym` call is wrapped even though it fits. In the run tests, an `EXPECT_NE` loop body sits on one over-long line.

None of this is a bug. It is drift from having no formatter applied consistently, so every touched line invites a style argument. The fix I want is mechanical: run the formatter the project already uses (probably clang-format, judging by the bin-packed brace lists and aligned initialisers) over these files, and accept its output.

I considered hand-tuning the menu list, or fencing it off from formatting, because the formatter's result is not pretty. The initialiser list ends with a trailing comma, so the formatter puts one element per line, deeply indented under `ExpectInOrder(r.out, {`. That roughly doubles the line count of that test. Fencing regions off would bring back exactly the per-file exceptions I am trying to remove. The one-per-line form also has a real benefit: each expected menu item becomes its own line, so a future menu addition shows up as a single-line change. Elsewhere the formatter makes choices I would not, like aligning `std::map` pairs under the `for` header in the template test, or listing `args` one per line in `RunJson`. I am keeping all of them, because a formatter whose output gets overridden stops being useful.

The edge cases that matter are string literals. Where a literal is split, as in the script input and the "select B3 ... save " + file + ... chain, the pieces must concatenate to the same bytes as before. Adjacent-literal concatenation and `+` joins have to stay where they are, and only whitespace may move. The German `"&Einf\xC3\xBCgen"` escape must come through untouched. The expected `Item(...)` arguments, the ids like 10004, 1008 and 20117, and the embedded `\n` and indentation inside strings like `"  7. &Data\n    ----\n"` must be identical, because they are compared against real program output. I will check that the reformatting only moves whitespace outside literals and does not reorder anything in the `ExpectInOrder` sequence, since that test depends on order.

Several files need the same pass: the host source, the host test, the run-command test and the templates test. I will probably also check any other sources the formatter touches, so the whole tree is consistent after this one sweep rather than piecemeal.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `MenuListsTheInstalledMenusInOrder`, `GermanMenuNamesAreFoundByTheirPlace`, `ScriptRunsMenuCommandsAndReportsBadLines`, the `RunJson` cases and the template slot checks should all pass exactly as before. Running the formatter again over the result should produce no further changes. That idempotence is the property worth keeping as a check going forward.